The jobs processor that turns each database cycle's job rows into the day's lines and trips can only be built with the whole application gateway. It reaches into shared app state, the database timer and the menu marks. It cannot be built or tested with just the day's data, the database sessions, a clock and an error log. When processing fails it restarts the timer and clears the Refresh mark itself, so the caller cannot tell that the call failed. The processor should depend only on what it uses, report success or failure to its caller, and still log its own failures.

Today `JobsProcessor` holds a `Gateway &` and builds `RouteTimes` from that same gateway. `ProcessScheduleTrigRecs` returns nothing. An empty row set (`bof()` and `eof()` both true) makes it return at once. Otherwise it takes `AppState` from the gateway and creates `colLines` there when absent. It merges each row, trapping and logging a bad row to Debug.TXT with its PKID, and then calls `completeLines`. If the outer trap catches a failure, it re-enables `tmrDB` through `Gateway::enableTimer`, logs the failure, unchecks `mnuRefresh` and returns. On success it also unchecks `mnuRefresh`. So one model class drives the timer and the menu, and its caller has no way to learn the outcome.

I want the constructor to take only what the work needs: a `DayModel &` that holds `colLines`, plus the `Sessions`, `Clock` and `ErrorLog` that `RouteTimes` now takes directly. Only the day and the log are kept as members. The function returns a bool. I'll use `m_log.trap` with the name "ProcessScheduleTrigRecs", so the failure is still logged where it happens, and return `!failure`. An empty row set returns true, since nothing went wrong.

The timer and the menu mark become the caller's job. The reworked `DatabaseCycle` owns `m_tmrDB` and restarts it through a scope guard on every exit after it stops the timer, the failure exit included. That covers the removed `enableTimer` call, though I still need to check that the guard really spans the call into this processor. I also need to check where `mnuRefresh` gets unchecked now. The old code cleared it on both paths, so the caller should probably clear it after the call, whatever the result. Includes move to qualified paths (`model/`, `common/`), and the header drops the `Gateway` forward declaration. I'll also drop the stray comment that describes no declaration.

A bad row is still logged and skipped, with the remaining rows merged. It does not end the call, so the result stays true. A test should check four things. An empty row set returns true and leaves `colLines` untouched. A missing `colLines` gets created. A row that fails to convert is logged with its PKID and the other rows still merge, with a true result. A failure raised by `completeLines` returns false and is written to the error log under the function's name.